Keeping a version of a large scenario is slow: with a pair of tens of megabytes, the editor spends noticeable time before the first change of a session and before each whole-scenario change. Much of that time goes to reading the pair and comparing it with the newest kept version. That work should cost little more than one read of the data, and skipping an unchanged version must keep working as before.

At present `VersionStore::keep` calls `read` on the newest version, which loads both of its files into memory whole. It then compares those buffers with the bytes it is about to keep. That is a full copy of the pair only to learn whether anything changed. `readWhole` also uses `file.readAll()`, so the first touch of tens of megabytes of small pages is paid on every read. The scenario pair code already has a helper, `holds`, which checks a file against expected bytes: lengths first, then large blocks into one buffer. I will make it public as `fileHoldsExactly` and use it for the newest version's situations and list files. This is better than tuning `read`, because the comparison never needs a second copy. A file that cannot be opened counts as holding nothing, so a broken version folder with empty expected content still compares equal, which matches the helper's existing contract.

For `readWhole` I will read into `largeBuffer(file.size())` with a single `read`. If the call returns fewer bytes than asked, I truncate to that count. If it returns a negative count or leaves an error, I throw the same message as today. A new benchmark, `keepVersion`, changes one byte of the middle situation before each timed run. It should confirm that every run still keeps a new version and show how long keeping takes.